When a program the app launches and waits for ends, nothing is recorded about how it ended. If a launched tool fails or crashes, the log gives no clue. The log should say, for each waited-for program that actually started, whether it exited and with what status, or was killed by a signal, or that its end is not known.

Today `WaitFor` loops on `waitpid`, retrying on EINTR, and returns only a bool. `Launch` throws even that away: it calls `WaitFor(child)` and returns `started`. So the child's wait status is lost. I'll have `WaitFor` return the raw status, with -1 when `waitpid` fails for a reason other than EINTR. A separate `LogEnd` then turns that into one `platformLog` info line: "ended, how is not known" for -1, the signal number when `WIFSIGNALED`, and otherwise `WEXITSTATUS`. The log header has to be included.

Without `wait`, the child reaped here is only the short-lived intermediate, as the comment says, and its status says nothing about the program. So I log only when `wait && started`. A program that never started is probably reported elsewhere already. I log `argv0` so the line names what actually ran. The Windows runner should get the matching exit-code line. A test should check that a waited program exiting with some code logs that code, that a signalled one logs the signal, and that no-wait launches log nothing.